The runtime test harness does not build on Windows, because it includes a POSIX-only header and calls `::read` and `close` on pipe descriptors directly. The harness should compile and behave the same on POSIX and Windows, so the runtime tests can run on both.

Today the harness includes <unistd.h> for two things: `read_n` calls `::read` and expects a `ssize_t` back, and `destroy_runtime` calls `close` on each exported handle. Windows has no such header, so the harness breaks the build there. The shared test utility header is becoming portable. It chooses between io.h/windows.h and the POSIX headers, and it wraps pipe waits. Going by the other test files, it also offers `close_fd`, and probably `read_some` as well; I still need to confirm both exist with these signatures. Routing through those helpers keeps the platform branching in one place. The alternative is scattering `#if defined(_WIN32)` through the harness, and I'd rather not.

`read_some` returns `long` instead of `ssize_t`, so `r` becomes `long`. The positive-count path and the cast to `size_t` stay the same. The existing handling of zero and errno after a short read is unchanged. On Windows it probably depends on `read_some` setting errno the way `_read` does, which still needs a look. The `fd >= 0` guard before closing stays. A test should confirm that the harness builds on Windows and that `read_n` still reads exact byte counts across partial reads.